Dynamic pop-up menus in macros do nothing today: a recorded pop-up choice is answered with a stub that always reports failure, so playing it back never selects anything. The real pop-up playback should be used instead of the stub, so that macros that choose pop-up entries replay them. The stub file should keep only the view pop-up's menu position handling.

This file holds the least forms of the pop-up pieces. It keeps the view pop-up's menu info, recording the name, view and point passed to UIPOPUP_set_menu_info. It also defines DYN_POP_macro_playback_action, which returns false whatever list, item type and ids it gets. Now that the dynamic pop-up code is built for real, that stub would clash with the real definition or hide it. So I drop it, along with the dyn_pop.h include, which nothing else here needs. I also narrow the header comment to the view pop-up alone.

The other users follow the built API. Their callbacks take an int, a void pointer and DYN_POP_call_data_s. Items set type, kind DYN_POP_KIND_CLIENT and flags in place of the old kind and options. Lists that are freed by their owner set free_after_show to 0. The tests should check that choosing "Grid" or the button entry through DYN_POP_show_menu runs the callback, and that the "Inert" entry, which has no callback, does not.